The honest-during-flood part of the flood tool waits for, and counts, a log line about closing connections "to make room for new ones". The program no longer says that. When the flood ends it now reports how many connections in all yielded their places to waiting peers. As things stand the part waits out its timeout and shows zero for the program's count. It should wait for and count the new report so the figure means something again.

Right now honestDuringFlood waits up to 15000 ms, after the flood is closed, for the log to contain "connections to make room for new ones". It then runs the regex "Closed (\\d+) connections to make room" over run.warningLines() and sums the captured counts into madeRoom. The program's wording has changed: the unit tests now have a making-room peer yield its place to a newcomer after 1 s instead of setting eviction grace to zero. So the wait probably always times out and madeRoom comes out as 0. The whole cause is wording drift. I'm not adding a second way of counting.

I'll change both the wait predicate and the regex to "connections in all yielded their places", with the number captured in front of that phrase. The comment should say that places and sockets yielded are reported once the flood has been quiet for 10 s. The printed label should read "yielded to waiting peers" rather than "to make room". The sum loop stays as it is, so several such warnings still add up. One thing to check is that this report really is a warning and not an info line. If it isn't, warningLines() would miss it and the count would stay at zero.